The content update job always puts "http://" in front of the configured content host. A host configured with its own scheme, such as an https address, therefore gives a broken URL. The content host should accept an optional scheme, and http should remain the default when none is given. The content step should also keep to the step's time budget, as the game update step does.

CreateContentJob builds the job's address by prefixing "http://" to GetContentHost() and appending the GetUpdateFile service path. Today the update server host may already carry "https://", and UpdateServerClient picks port 443 from it. The content host cannot do the same, because a configured scheme would be doubled. Rather than changing how the host is configured or parsed elsewhere, I check the host with StartsWithNoCase for "http://" or "https://". If either is present I use the host as is; otherwise I keep the old "http://" prefix, so existing configurations behave as before. The check ignores case, so "HTTPS://" also works.

Separately, StepGameUpdate now passes mStepEnd to the client's Step. StepVuroUpdate should pass it to mContentJob->Step as well. That probably requires VuroUpdateJob::Step to take a time point, which still needs a look there. A test should run the app with a content host that has an explicit "http://" and confirm the content file lands in the vuro folder.